Live microphone audio sent to the streaming recognizer is resampled one buffer at a time, and each buffer starts and ends its filter afresh. That leaves a seam at every buffer boundary and drops audio the filter still holds. Streamed audio should come out the same as if the whole stream had been converted at once. A reset should start a clean stream, and end of stream should deliver the held tail.

Right now `StreamingAsrManager::run` passes each dequeued buffer to `audioConverter_.resampleBuffer`. That is a one-shot conversion, so every buffer gets its own resampler with no history. The filter output at each edge differs from a continuous conversion. A test can show this clearly: 10 ms pieces of a 48 kHz stereo tone, each converted on its own, drift by more than 1e-2 from the whole-buffer result. The fix is to hold one `StreamConverter` per live stream and call `push` on it, so the resampler state carries from one buffer to the next.

Carrying state means the converter holds back samples. So `flushRemaining` has to call `finish` and feed the tail through `appendAndDecode` before the final `decodeWindows(true)`. I put that in its own try/catch, with the same error wrapping and logging that `run` uses. `applyReset` needs `audioConverter_.reset()` so an old stream's history can't leak into the next one. The EOU manager needs the same push, finish and reset changes. The test should check three things: streamed output plus the tail matches the whole conversion in length and stays within 1e-4, per-buffer conversion shows the seam, and a 160-frame 16 kHz buffer comes out as 160 samples.